The fuzz harness runs a processing day through both consensus passes, then throws the results away. A RASS gate with an absurd acoustic speed, such as 150 or 400 m/s, can therefore end up as a temperature gate marked valid with an impossible virtual temperature, and no fuzz run will ever notice. The output writers are also never exercised. The harness should check the day's wind and temperature products and stop on any gate marked valid whose values no atmosphere could produce. It should also write the products as a real run would. The host interface's outcome-report hook has changed, and the quiet host must follow it.

Today `processDay` in the fuzz helper calls `runWindConsensus` and `runTemperatureConsensus` but ignores what they return. The only way the fuzzer finds anything is a crash inside the reader or the consensus. A wrong value marked valid passes silently. The writing stage is never reached either, so nothing feeds the file sinks with the strange products that damaged input produces. The readers are gaining an acoustic sanitizer, `sanitizeAcousticGate`, that makes RASS gates outside roughly 263.8 to 365.9 m/s missing. That bounds Tv to -100..60 °C at the input. The fuzzer should pin the same promise at the output.

I'll keep both `DayProducts` values and walk them with a checker. Every gate with `qcCode` 0 must have |u| and |v| below 100 m/s. Tv and TvC must both lie within -100 to 60 °C inclusive. Any gate outside those bounds gets one line on stderr with the gate index and values, then `std::abort()`. The crash is the signal the fuzzer needs. Gates with any other QC code are skipped, because flagged gates may carry whatever the consensus left in them. The temperature check is written as "in range, else abort" and not as "out of range, abort". That way a NaN Tv fails every comparison and counts as a violation. For winds, `fabs(NaN) < 100` is false, so NaN aborts there too. That is the behaviour I want. The bounds sit in named constants beside the checker so the comment and the test agree.

I could fold the check into the consensus code or into the writers as an assertion. That would change production behaviour for a property I only want enforced under fuzzing. Keeping it in the harness leaves the product code alone.

Next, the day is written the way the worker would write it. Both products go through `writeConsensusFiles` into `job.params.outputPath`, sharing one `OutputReport`. That needs the consensus file sink and day product headers, and `<cmath>` for `fabs`. Checking happens before writing, so a bad product aborts with its own message instead of with whatever the sink does. The quiet host must now override `reportOutcome(const RunOutcome&)` in place of `reportUnwritten`, because the host interface changed. It stays a no-op. I still need to check that the fuzz output path points somewhere disposable.

For tests, the reader side needs a RASS file with speeds of 150, 343.5, 400, -999 and 263.0. Gates 150, 400 and 263.0 should come out missing, since 263.0 is below the slowest allowed speed. 343.5 should be kept, and -999 left as the missing mark. The radar dwell's 150 must survive as a radial velocity. The incomplete-day message should count three bad gate lines. The property test also has to learn that 150 is damage only in acoustic velocities. A finite value under 200 placed elsewhere, or in a wind file, stays undetectable.